zok-cli can now be pointed at a receiver line behind a device server, as tcp://HOST:PORT or rfc2217://HOST:PORT, but nothing checks end to end that the real executable behaves there as it does on the device itself. It needs one process-level test run through ser2net, on both kinds of network line. A read should save the same file as one made on the device, and a scan should find the receivers. A device server that is not running should give exit status 3 and a single error line that names the port. Without such a test, a regression in the network path would reach users unseen.

The process tests in this file start a simulator on a pseudo-terminal and run zok-cli in a fresh folder, so no ZOK.ini is picked up. They check exit statuses and text or JSON output. Today they cover only local device paths. The network support, meaning port-name parsing, the device server's messages and the fallback to the server's speed, gets no end-to-end check through the real binary. I want one test that puts ser2net in front of the simulator's pty. Any helper for this goes in a separate header so the test stays short, and the test skips when ZOK_SKIP_SER2NET=1 on machines without ser2net.

The order matters. ser2net probably holds the device only while a client is connected, so I take the reference read on the device first, with --save to a file, and only then start the server. Then, for both the raw name and the RFC 2217 name, I read and save to a separate file and compare its bytes with the device file. The file names come from the first three letters of the port name ("tcp" and "rfc"), which keeps the two apart.

The scan is where the two kinds of line differ. I give the simulator receivers 01 and 02 and pass --speed 38400. The expected counts show that the raw line finds one receiver and RFC 2217 with --all-speeds finds two. The receiver that only shows up at 38400 is reachable only when ZOK can change the line speed, and a raw line runs at whatever speed is set on the server. I use --wait 300 to keep the run short and --json so I can count the receivers array. I keep the scans in a small table of name, options and expected count rather than repeating the code.

Last, I take a free TCP port where nothing listens and run a read against tcp:// at that address. I expect status 3 and exactly one error line. That line should name the port as typed and contain "Nothing answers at" followed by the address, as in string 510 of the text table. This pins down the wording users see when the device server is not running.